There is no way to import the directories (speed bins and phone numbers) from Excel workbooks. Export exists, but import does not. Users want a File > Excel import command that replaces SpeedDB.mdb or PhoneDB.mdb with imported data. The session must then keep working on the new file, and say so clearly if that file cannot be opened.

Right now the Session opens both directory files once, in open_directories. The phone book gets its DirectoryFile attached, and phone_numbers_ owns the phone database. Nothing lets another component let go of either file. So an import that wants to put a new file in place would be writing under an open database. I need two operations. One closes a single directory, chosen by a `speed` flag: it detaches the phone book by attaching nullptr, or it resets phone_numbers_. The other opens that directory again with open_speed_database or open_phone_database. It uses the user locale and database_folder_, and on failure shows the same kind of stop message box used for creation, with the error text appended.

I work on one directory at a time so that an import into one file does not disturb the other. On failure the speed path still attaches the null file, so the phone book ends up in a known empty state rather than a stale one, and both paths return false. The caller must close the windows over the file first, and I am documenting that. The import dialog needs registering in main next to export. Tests should check that a failed reopen leaves phone_numbers() null and returns false.